When a caller waits on its own node for a request to come back, each wait currently sets its own timeout. On a fast device doing thousands of small reads, that means a timer is armed and cancelled for every request. The benchmark counts the guest's inter-processor interrupts per command, and this per-request timer work is probably a large part of them. The caller should still give up after its short bound and leave the completion to the background thread. The cost of enforcing that bound should not grow with the number of requests, so back-to-back commands get cheaper.

Today `AwaitOwn` works out a deadline of now plus `callerBound_` and loops on `ppoll` over the node's descriptor, passing the time left as the timeout. It breaks out on timeout, on hang-up or error, or once its own request has been read back. Every claimed request therefore goes through a bounded `ppoll` of its own, so a timer is armed and torn down per command. That is the overhead I want to remove. The completion thread already has its own loop and already sleeps with a timeout when nodes have hung up. It is the natural place to keep track of callers' bounds.

My plan is to give each node an eventfd, `release`, and a `deadline` set when the node is claimed in `Hand`. The caller polls both its node and `release` with no timeout at all. The thread, under the lock, makes `release` readable for every claimed node whose deadline has passed, and computes how long until the next one is due. If the caller then wakes with nothing readable on the node, it breaks and leaves the request to the thread, just as the old timeout did. I considered keeping a timeout in the caller but making it coarser, or having one shared timerfd. The first still arms a timer per request. The second needs re-arming per claim, which is the same cost moved elsewhere.

The thread must not itself be woken for every claim, or I would only trade timers for eventfd writes and wake-ups. So I count claims in `claims_`. `Hand` wakes the thread for a claim only when it is not yet `watching_`. While claims keep arriving, the thread keeps sleeping one bound at a time and notices the new ones. Once a full bound passes with no new claim and no pending deadline, it clears `watching_`, so the next claim wakes it again. Under steady traffic the thread should then wake roughly once per bound rather than once per request.

There are a few edge cases. A release can land after the caller has already found its completion, or after it gave up for another reason. A stale count left in the eventfd would cut the next caller's wait short. So `Unclaim` clears `claimed` and, if `released` is set, drains the eventfd. Because it runs under the lock, the write has definitely happened by then. Every place that used to set `claimed = false` has to go through it, in `Hand`'s failed-write path and in both exits of `AwaitOwn`. If the eventfd cannot be created, `release` stays at -1 and the node is simply never claimed, so its requests all go to the thread. The descriptor must also be closed wherever the node's fd is: in the destructor and when a retired node is erased. The deadline now starts at claim time, slightly before the write, which only makes the bound a touch tighter.

`Run` needs to switch from `poll` with milliseconds to `ppoll` with a timespec built from nanoseconds. An infinite wait still maps to a null timeout, and the hung-up retry is capped at its 10 ms. That retry constant becomes a chrono duration so the two bounds combine cleanly with `std::min`. The header declarations and the comments on the completion scheme also need updating.

A test should check several things. A caller whose request outlives the bound is released and the completion reaches the thread. A late release does not end the next claim's wait early. A node whose eventfd fails still completes through the thread. After an idle bound the thread stops timing out, and a fresh claim wakes it again.